Every dialogue edit on the fixed material (inserting, deleting, or moving a dialogue's begin or end time) rebuilds the whole paragraph-to-dialogue table right away. A batch of edits therefore pays for one full rebuild per edit, though only the final table is ever read. The table should be rebuilt once per batch instead. Readers of the table and of a paragraph's dialogue range must still always see results that match the current dialogue times.

Right now InsertDilg, DelDilg, SetDilgBeginMs and SetDilgEndMs each finish by calling RebuildPrgpDilgInfo. That function clears mPrgpDilg, fills the paragraphs' open ends with the audio duration, and walks all paragraphs against all dialogues. Editing many dialogues in a row makes this cost add up, and every intermediate table is thrown away. I want the table to become a lazy cache. The dialogue setters will only set a stale flag, and the real build will move into a private BuildPrgpDilgTable. GetPrgpDilgTable moves out of line so it can build when the flag is set. GetPrgpDilgRange will read through it and not touch mPrgpDilg directly. Both are const, so the build runs via const_cast, because the table is logically a cache of the dialogue times. I could mark the members mutable instead, but that would loosen constness for every member function.

I keep RebuildPrgpDilgInfo public for its callers. It still fills the open ends, but only when paragraphs exist, because FillOpenEnds was previously only reached after the zero-count check. Then it marks the table stale. The zero-paragraph log and early return move into the build, which clears the flag first so it cannot loop. Clear must reset the flag. Tests should check that several dialogue edits followed by a read give the same table as an eager rebuild, that an out-of-range GetPrgpDilgRange still returns -1 with {0, 0}, and that a read after Clear sees an empty table.